The surname search and the counted search windows are hard to use with a screen reader. The captions "Поиск участника по фамилии:" and "Строка для поиска:" sit beside the search fields but are not tied to them. Once a window is split into a list and a side panel, the list is announced only as a generic table, not by its heading. Separately, when such a window is narrower than intended, the list loses width and its columns slip out of view. The panel should give way first, but it must stay readable.

Today both search windows add their captions as plain QLabels, with nothing linking them to m_search. An assistive tool therefore reads the line edit with no name. The fix is to keep each label and make the search field its buddy, so the caption names the field. In splitGrid the gridTitle label is placed above grid() with the same lack of link. I will set the label's buddy to the grid and also set the grid's accessible name to gridHeading. A table view does not always take its name from a buddy the way an edit field does, so the explicit name makes sure it is read as something more than "table".

The splitter currently gives stretch factor 1 to the list in both orientations. When the window shrinks, Qt takes the space from the list first, and the columns then scroll out of sight. For the horizontal split I will swap this: the list gets stretch 0 and the right panel stretch 1, so the panel absorbs the shrinking. Its captions wrap, so a narrower panel is acceptable. To stop it from collapsing into something unreadable, the right widget gets a minimum width of Widgets::scaled(this, 250), which respects display scaling. The vertical split keeps its current behaviour, because there the panel sits below the list and width is not the issue. The initial setSizes call, with its qMax(100, …) floor, stays as it is.

Tests should check that the grid's accessibleName equals the heading after the split. They should also check that each search label's buddy is the search field. A resize test should confirm that narrowing a horizontally split window shrinks the panel before the list, and never below the scaled minimum.